The home menu's music code sits in the audio module, even though the menu music and the music panel exist only to serve the home screen. The source layout should follow ownership: home-menu pieces live with the home screen, and the runtime headers are reached without the old "shell/" prefix. This keeps each module's dependencies honest and the tree easier to navigate.

Form1, in quil::home, includes audio/MenuMusic.h and audio/MusicPanel.h and holds members of type audio::MenuMusic and audio::MusicPanel, exposed through Music() and Panel(). These two classes are menu-specific, so they belong in home rather than next to the generic Mp3Player, Multimedia and SoundEffect, which stay in audio. The same reorganisation moves the runtime headers from shell/runtime to runtime. Elsewhere, the catalogue leaves channels for its own catalogue namespace, pictures become their own module, and Program goes under app. In this header that means switching to home/MenuMusic.h and home/MusicPanel.h and runtime/Application.h and runtime/Form.h. Because Form1 already lives in quil::home, the types can be written unqualified as MenuMusic and MusicPanel, and the class comment should just say MusicPanel.

I could keep the names in audio and add aliases, but that would hide the ownership I am trying to show, so I move them outright. The MenuMusic and MusicPanel headers and sources also have to move into quil::home, and every other user of the audio:: names needs updating. This is probably the panel's own code and the form's .cpp handlers, and I still need to check. The build files need the new paths too. Behaviour should not change, so the existing tests only need to compile and pass with the new include paths and namespace names.